At start-up the soundfont loader begins as soon as music is asked for. On two processors its libraries and the soundfont compete with the making of the windows and with the X server, which slows start-up. Loading should wait until the main window is up. A piece set up during that time should wait silently and start playing once loading resumes.

Right now StartMidiSynth goes straight to spawning the Loader thread, unless a load is already running or LoadFailed is set. So when start-up sets up a piece, the loader's libraries and the soundfont load while the windows are being built. I want start-up to hold the loading and let it go later. While the hold is on, a start request is only recorded. On release, if a request was recorded, loading starts then. Both flags are plain bools, touched from the user-interface thread only.

PrepareMidiSynth waits for the synthesizer itself, so it has to call the unheld start directly. Otherwise holding would make it return false. Start-up still needs to call the hold and the release around the creation of the main window. That code needs a look.

The test should hold the loading, then open the device, set up a short piece, and start up. It checks that the piece is recorded in Played, that its position stays at 0 with no messages, and that after release it plays until the count is reached.